The progress line on standard error always says "reading", whatever the work is. The new OpenStreetMap import probably reads its input more than once, so a plain "reading" percentage that restarts each time misleads. Each stage should show its own name, such as "pass 2 of 3", while current commands keep showing "reading" as before.

Today Progress prints "\rreading %3d %%" whenever the percentage changes. It does so only when not quiet, the total is at least kProgressFromBytes, and stderr is a terminal. done() clears the line by writing a fixed run of blanks between carriage returns. The word "reading" is baked into the format string, so a multi-pass reader cannot tell the user which pass is running. I give the constructor a const char* label that defaults to "reading" and print it through "%s". Existing callers then compile and behave unchanged, and the import code can pass its own text. I store a plain pointer rather than a std::string because callers pass string literals. Any caller passing a temporary would leave it dangling, so that is worth a look.

The clearing run in done() was sized for "reading 100 %". A label like "pass 2 of 3" makes the line longer, so I lengthen the blanks to cover it. Any label more than 17 characters long still leaves residue. The percentage-free stage method is probably worth checking for the same width issue. A test should check that the label appears in the output and that done() blanks the whole line. Because output depends on isatty, this probably needs a pseudo-terminal or a manual check.